When a recording fails or is cancelled before a single whole frame reaches the file, an empty movie file is still left behind. No file should be kept in that case, so users are not left with a file that plays nothing.

Today the writer's destructor handles two cases. On a cancel it writes the trailer and keeps the file. On a write error it cuts the file back to its last whole fragment and keeps that. Neither path checks whether the kept bytes hold any picture, so a file may be no more than its header, or its fragments may hold sound only. The writer can record the header size and compare it with the whole bytes, which settles the header-only case cheaply. It cannot easily tell which packets survive a cut, so I want a blocking probe, holdsPicture, that reads the file itself.

The probe sets AVFMT_FLAG_IGNIDX so packets come in file order without indexing every fragment, and it stops at the first non-empty moving-picture packet. An open that fails means the file is not a movie, so the answer is false. A failed allocation or a read error partway through counts as a picture, because what lies past it is unknown, and I would rather keep that file. NewFile needs a remove(), and the writer should also remove the file when writing the header throws. Tests should pin down that a size limit too small for a whole frame keeps no file, and that the failure message says nothing could be recorded.